The staging cleaner and the staging directory code depend on each other. The cleaner asks the directory code whether a writer has ended and borrows its record of kept work, while the directory code builds on the cleaner. I want lower pieces to stop reaching up into the directory code, so each can be built and tested on its own. Behaviour must not change.

Today StagingDirectory::WriterEnded takes the maker and the hex process id and returns false for another machine's names, for a zero or negative id and for this process. Otherwise it calls kill with signal 0: on failure the writer counts as ended only when errno is ESRCH. On success it reads /proc/<pid>/stat and treats a state of Z or X after the last ") " as ended. The cleaner and the autosave filter both call it through StagingDirectory, and StagingCleaner.h includes StagingDirectory.h only for Kept. The check is really about what a name says (maker and pid), so it fits with StagingName, which the callers already include. A forward declaration cannot reach a nested type like Kept, so I move the struct into StagingCleaner and let StagingDirectory alias it.

Here that means dropping WriterEnded and the csignal include. cerrno and QFile stay for whatever else this file uses, which I still need to check. A test should pin the same answers as before under the new home: false for another machine, for pid 0 and for our own pid, true for a pid with no process, and true for an unreaped zombie.